When a script types into a Chemicals dialog row, the rows it can reach should be the current reaction scheme's rows, whether or not the dialog was opened earlier in the script. When a row is outside the scheme, the refusal should explain why it is hidden. A bare "is hidden" leaves script writers guessing.

Today, resolving a script reference like FormExpr.kf(1) finds the control and RequireReachable refuses it with a plain "is hidden" if it is not visible. The Chemicals rows get their visibility only in ChemicalsActivate, which runs InstrumentOK first. So a script that never opened the dialog sees stale visibility. A script that did open it sees the scheme's rows. The same line can behave differently depending on history. My fix has two parts. I split the row-showing part out of ChemicalsActivate as ShowSchemeRows. Then, whenever a reference names FormExpr, I rebuild the scheme and show its rows first. I rebuild rather than run the whole activation so that instrument checks and CChange don't fire on every reference to FormExpr. If the scheme can't be built, I swallow the InputError and leave the rows as they are, because Chemicals OK will report it. For a hidden FormExpr control, the refusal explains that the dialog shows only the scheme's rows and the bounds of ticked fits.

The test runs the same line with and without a prior "menu mnuExperimental". In both cases it expects exit code 2 and the new explanation in the error. A scheme of B and C typed into FormMech.chem must then make kf(1) reachable, with exit code 0.